When several devices enumerate in turn on the same USB address, a HID report can be decoded with the wrong report descriptor. Today an earlier device's descriptor can be used, for example a keyboard's for a later game controller. Each report should be described with the descriptor in force for its own enumeration, so the decoded fields match the device that actually sent it.

Right now FindReportDescriptor walks the parent's children and takes the first forwarded control transfer whose address and interface match the item and that carries a report descriptor. It then stops. On an address reused by several devices, that first match is whatever was read earliest. A controller turn that gets a decoder handed back can end up described with a keyboard descriptor read long before it. What I want is the descriptor in force at the item, meaning the last matching read whose firstRecord is not after the item's. When nothing came before, I fall back to the first matching read after it. So I keep a running candidate while walking forward and stop at the first match past the item. If I already hold a candidate, I keep it; if not, I take that one. The walk stops there because later reads cannot be closer. This relies on children being in record order, which I should confirm.

I considered taking whichever match is nearest in either direction, but a read after the item belongs to the next enumeration. A test should pin this down: a keyboard, then a controller enumerated twice on one address. The keyboard report must keep its own field offsets, and both controller reports must get the controller's.